When a spot ink's name is longer than a file name can be, every picture in a batch, and every second ink of the same name, gets the same plate file name. Numbering the name does not help: the number is cut away with the end of the name, so one plate quietly replaces another. Each picture and ink should still get its own file. The plate part should lose its end instead of the number. Separately, if every numbered name is already taken, the run should skip that one file with a "File exists" message and carry on with the rest.

Today `output_name` fits "{stem}{rest}" to the limit by cutting the stem. Only when the rest is over the limit by itself does it cut the rest before its extension, leaving a stem size of 0. `numbered_name` then puts "_{n}" before the extension and cuts the result as `fit_name` would. With a 260-byte ink, the plain name is "_" plus 250 i's plus ".png", exactly 255 bytes. Adding "_2" pushes it over. There is no stem to give way, so the cut eats into the rest before the extension, and that removes the mark I just added. The numbered name comes back equal to the plain one, so "give it a number" is not a way to get a distinct name.

The fix belongs in `numbered_name`. The stem should give way first, as now. After that, the end of the rest should be cut before the mark, and the mark and the extension should stay whole. For the 260-byte ink at 255 bytes, that gives the first 249 bytes of the plate part followed by "_2.png" or "_3.png". With a 143-byte limit it keeps 137. A frame number inside the rest, as in "_0003_…", is just part of the rest and gets cut like the rest of it.

There is a subtle collision. A cut name can end the way a mark does. Take "a_2_2" with a stem of three bytes, numbered 2, at a limit of 5. Cutting the stem to one byte gives "a_2_2" again, the unnumbered name. So when the result equals the fitted plain name, it has to lose one more character, which here gives "_2_2". I want the header to promise that a numbered name differs from the fitted plain name and from every other number, given room for one byte besides the mark and extension. On that basis `distinct_name` can promise a free name within `taken.size()` numbers. The test should pin this down broadly: for each case, numbers 2 through 120 must stay within the limit and never repeat a name.

The second problem is in `OutputRun::place`. It numbers a name while that name would replace an input or a file the run wrote. Hard links to an input count as replacing it. If a folder holds links at the name and at every number, I see nothing that bounds the search. I will bound it to one number per name written, one per input, and `kSpareNumbers` (1000) more for other links. When all of those are taken, `Placed` carries an `error` holding EEXIST, text "path : File exists", and the plain name for the message. `folder_refuses` must stay false for EEXIST, so a job skips only that file.

Callers must respect the error and never write. In the job's `write_files`, `placed.error` takes the place of the write error, so the existing counting and "could not be written" message apply. `save_file` reports the failure, and `save_files` turns it into a failed result. Any other caller of `place` probably needs the same check.

For the tests, I want a batch of plate names from an over-long ink that numbers "_2", "_3" and keeps the plain name first. I also want a folder with links at the name and every tried number, where the file is refused, the input is unchanged, and removing the last link lets that number be used. Job and save tests should check the real file names and toasts end to end.